A parameter library saved by the editor has to survive a round trip through the command-line tool. The file is checked, dumped as JSON, edited by hand (for example, renaming a parameter) and rebuilt into a new library. The editor must then open that rebuilt file without refusing it. Names, count and the other fields should come through intact. Nothing confirms today that what the tool makes is readable by the editor, so a mismatch in format or field layout could break the workflow without anyone noticing.

The editor tests already cover opening, saving and refusing files that are not a library. None of them involve the external tool. I want a test that drives the real binary: the `check`, `dump --json` and `make` subcommands. The test then opens the result through the editor's own "Action1Open" path. The library comes from the existing helpers. `AddParameters(2)` and `Open(Params())` set it up, and "Action1Save" writes it into the Parameters folder under the temp directory, using the file name from `prompts_.fileName`.

I'll pass the tool's path into the test as a compile-time `SDBTOOL` string. The build files probably need to define it and make the test depend on the tool target, and I still need to check that. I run the tool synchronously with `QProcess` and `waitForFinished(-1)`, and return the exit code together with stdout. Editing the dump with a plain byte replace of the quoted "P0" is enough to mimic a hand edit. I first verify that the dump contains that quoted name, so the replace cannot silently do nothing. I write the edited JSON to a file and have the tool make a second library next to the first.

The test should pin these things down. `prompts_.refused` stays empty. `ItemCount()` is 2. Row 0's name is "Reflected" in both the model and the tree's top-level item. Row 1's scale is 101, which shows that fields other than the edited one survive the JSON trip. If any of this fails, the fix probably lies in how the tool writes the file, or in what the editor accepts when reading it. Both still need a look.